The code in this CSV reader, and elsewhere in the project, does not consistently follow the agreed clang-format style. Namespace-closing comments use one space instead of two, and some lines run past the column limit. The file should be brought into line so automated format checks pass and diffs stay clean, with no change in behaviour.

This file is drifting from the project's clang-format style in three places. The closing braces of the anonymous namespace and of tovela::batch carry their comments after a single space, where the style wants two. In CsvReader::ReadQuoted, the line that computes q with the memchr search and the p.pos < limit guard is longer than the column limit. The same kind of drift shows up in the raster, table-model, CDC and test sources, so I am treating this as one formatting pass across them rather than a local fix.

I am only letting the formatter's output through, not hand-tuning the layout, so the next run of the tool reproduces it exactly. The long ternary breaks after the assignment and keeps its expression whole, so no token and no piece of logic changes. Nothing else has to change, and no new test is needed. The existing CSV tests should pass unchanged, and a format check in CI would stop this drift from coming back.